Large blocks in the property context come from the plug-in's allocator, which cannot resize a block in place. So a growing array gets copied at every doubling. Large blocks should come from a system heap that can resize in place when there is room, and the allocations should still be counted.

In this POSIX platform file there are only region primitives, ReserveRegion and ReleaseRegion, which track a next-address hint. There is nothing for ordinary heap blocks. The platform header is getting AllocateHeapBlock, ResizeHeapBlock and FreeHeapBlock on the system heap, plus an optional HeapAccounting hook. Those probably sit on three per-platform primitives in Internal, declared in system_heap.h. This file needs the POSIX versions, which are thin wrappers over std::malloc, std::realloc and std::free. The Windows file does the same with HeapAlloc, HeapReAlloc and HeapFree on the process heap.

I keep the wrappers free of sizes and accounting so that the shared layer does the counting once for both platforms. I use realloc rather than allocate-copy-free because realloc can grow in place, which is the whole point. A failed realloc returns null and leaves the block untouched, which matches the contract that the caller keeps ownership. The shared layer probably has to keep sizes of at least 1, since malloc(0) may return null. Tests should cover several things: a resize that keeps the first min(old, new) bytes, refusal leaving the block intact, and accounting that counts a resize as one free followed by one allocation.